Reading a DXF into the current drawing has several flaws. A malformed or oversized file can make the reader take memory with no limit. When a file cannot be read, the read fails and the user is not told why. If some of the file's lines fail to become commands, those failures are ignored and the read still reports success with a partial drawing. Loading also holds the old and new drawings at once. Wanted: a file with too many elements or layers, or that needs too much memory, is refused with a message giving the reason, and the current drawing stays as it was. A result is success only when the whole file became the drawing.

Today `ReadDxfIntoCurrentDrawing` parses the file into a vector of `DxfCommand`. When `ParseDxf` returns zero, the function returns 0 silently. Otherwise it makes a new draw data under the same identifier, placed behind the old one in `db->drawList`, then deletes the old one by identifier and makes the new one current. It then feeds every command to `AppendDxfCommand` without looking at the result, runs `bxrEleDataSet` and returns 1. So a failed append still counts as a read, and for a moment both drawings sit in memory.

The reader is being reworked elsewhere to bound what one file may hold: a command count, a layer count, and a memory budget tied to the file's size. `ParseDxf` now gives a result that says why it stopped, and the commands go into a `DxfProgram` rather than a vector of structs. This function has to follow that reason. Only a `DxfRead::Read` result may touch the drawing. Any other result leaves the current draw data alone and shows a message, mapped per reason to one of the four new resource strings; a plain failure falls to the general read-error string. `AppendDxfCommand` changes to take the program and an index to match.

Because the bounds are now checked while parsing, the replacement itself should fail only when the heap runs out. So I delete the old drawing before making the new one, letting the new one reuse that memory instead of doubling the peak. One could keep the old drawing alive until the new one is built. I reject that because it is exactly what doubles memory for the largest accepted files. The cost is that a heap failure loses the old drawing. I accept that, but then the drawing must not be left half built.

To catch a half-built drawing, I put the building in a small helper. It marks the program loaded, stops at the first append that fails, and runs the program. It returns true only when both the program's count and the element count equal the number of program lines. On false, the draw data that was made is deleted and replaced with an empty one under the same identifier, made current, and the user gets a message. If `bxrNewDrawData` itself returns null, there is nothing to undo. The identifier is still set current, and the error message follows. The parsed program sits in its own scope, so its text is freed before the message is shown.

The comment at the top of the file still describes making the new draw data before the old one goes. It needs rewriting to say that only a file read whole and within the bounds replaces the drawing.

Tests should pin down several cases. A normal file becomes a current drawing with one element per program line, and the call returns 1. Files over the element bound, over the layer bound, or over the memory budget each return 0, show their own message, and leave the previous drawing's elements unchanged. An unreadable file gives the general read-error message. If heap failure can be injected, a failed build should leave an empty current drawing and not a partial one.